When loading the shop's actor list fails on the way (not a server refusal, but a call that never gets a reply), the list silently stays as it was and the user gets no explanation. The failure should be visible. With rows already shown, a message should say why the load failed. With no rows, the empty list should say why.

Today `ActorIndexController::getData` awaits `getActors` and returns false if the load is stale or `self` is gone. That part is right: a later load's reply decides. But a failed call also just returns false with nothing recorded, so the view can't tell "no actors" from "couldn't ask". I keep the rows already shown and store the cause in `failure` using `failCause(r.status())`, so the empty list can show it. When `actors` isn't empty, that text can't appear, so I also toast `failText("获取数据失败", r.status())`. I toast only in that case to avoid saying the same thing twice. Any reply that does arrive clears `failure`, including the after-delete code 4 path, which means "nothing to show, nothing failed".

The same change is being made across the dashboard, card, catalogue and product controllers, so this matches them. I still need to check that the list view reads `failure`, and that the failure path triggers a refresh of that view. Tests should cover four things. A failed call with rows keeps the rows and shows one toast. A failed call with no rows sets `failure` and shows no toast. A stale failed load changes nothing. A later successful load clears `failure`.